The Rasch score-group sheet counts, the person total, and the per-score sheet counts in the analysis use 64-bit integers. Every other count in these structures is 32-bit. Make them 32-bit too, so the types are consistent and the printed tables no longer need casts to long long.

Right now `RaschCounts::sheets` is a vector of int64, `RaschScore::sheets` and `RaschAnalysis::persons` are int64, and `rasch_analysis` walks `counts.sheets` with int64 loop variables. The neighbouring `right` counts and `calibrated` are already int32, so the mix is arbitrary. A sheet count can probably never exceed what `right` already holds as int32. The printing code has to cast these values to long long and use %lld. I'll change the three fields to int32 and follow through in `rasch_analysis`: the range-for over `counts.sheets` and the local `n` in the score loop become int32. I'm keeping the running `sheets` total as int64, since summing several int32 counts is where overflow could actually happen. Assigning `counts.sheets[r]` into `scores[r].sheets` stays a plain copy.

Other places need matching edits. The table printer moves to %d with no casts. The tests' expected vectors and arrays change to int32. Whatever fills `persons` and `rasch_counts` still needs a look to confirm it narrows cleanly. The existing sufficient-statistics test and the hand-sized measures test should keep passing once their types are updated.